The panel that draws a stored program reaches straight into the global program table and the current bank and program fields. It also does its own bank and program range checks. Every caller repeats that indexing and guarding, and the copies can drift apart. Lookups of a stored program and of the current selection should go through one shared place. Behaviour must stay the same: a missing or out-of-range slot shows the blank panel, and the highlight follows the current selection.

Right now GetURodo checks that bank is between 0 and 8 and that program is non-negative. It then indexes A_____A.RODO_PRG directly and null-checks the record inside the try. paintOn compares G_Prog and G_Bank against A_____A.Cur_PRG and Cur_PBN. The tests index the same table directly but with no range checks, so the indexing, not the bounds rule, is written in several places. I'm moving all of this behind the Rodo_Banks accessors: Slot(bank, program) for reads, Put for stores, Clear, SetCurrentBank, and Cur_PRG()/Cur_PBN() for the current selection. This is better than adding one more local range check here.

For GetURodo, the condition becomes "Slot returned a non-null record", and the try only wraps getDataStr. That works only if Slot returns a null result for out-of-range or negative arguments, which I still need to confirm. The check has to include the upper bound on program, which the old code never tested. An empty slot and a record whose getDataStr throws must both still give the blank titled panel. The Spa, Write Panel, rename and JACK tests already go through the new accessors. One test should ask for an out-of-range bank or program and expect the blank panel. Another should check that the frame highlight appears only when the panel's bank and program match the current selection.